The tag command assumes its input is GBK, which is the Chinese models' own encoding, so UTF-8 Chinese text cannot be tagged directly. I want `tag --encoding utf-8` to convert UTF-8 to GBK for a Chinese model and convert the output back. English text should pass through unchanged, and GBK should stay the default. Today `--encoding` already means the lifted-arc decoder, so that option should be spelled `--lifting`.

The option table defines kEncoding as `-e`/`--encoding` taking N, with a fourth field of "lifting", which is probably an alias. deprojectivize and evaluate-parser use it to choose lifted-arc decoder 2 or 3. The name describes a tree encoding, but it is the obvious name for the character encoding of a text. If I kept it and added the new tag option under another name, users would be confused. So I rename the tree option to kLifting, which keeps the short `-e` and now has the long name `--lifting`, and I free kEncoding as a long-only option taking NAME. Both callers switch to kLifting. Their "2"/"3" choices and help text stay the same. Scripts that pass `--encoding 2` to those commands will stop working, and I need to check whether any documentation or test still uses that spelling. `-e` and `--lifting` still work.

In runTag I add a gbk/utf-8 choice that defaults to gbk and pass a utf-8 flag and a skipped-line counter into tagStream. tagStream needs to learn both parameters. A line with a character GBK cannot hold is reported and written empty. The rest of the output is still committed, but the exit status becomes 1. I am also registering names for input kind, line kind, steps and a models folder, probably for a later command, and I should check that they do not clash with existing options.

Tests should pin down several things. Lifting must still work through `-e 3` and `--lifting 3`. UTF-8 Chinese text must round-trip correctly under `--encoding utf-8`. A line that cannot be converted must give an empty output line and exit 1 while the other lines are kept. English text must be unchanged under either encoding.